Opening a large ledger is slow, because the four ledger files are read and parsed one after another, and the two record files are where most of the time goes. They do not depend on each other, so the wait could be much shorter. Loading should take less wall-clock time. The progress callback must still be called only from the thread that started the load, rise steadily and finish at the full total. If a file cannot be read, the error reported must be the one for the first failing file in the usual order, exactly as today.

Today loadLedger first sums the sizes of the regular files among the four ledger files into total. It then walks order one file at a time. For each file, readInChunks fills a buffer chunk by chunk and calls progress(qMin(done, total), total) after every chunk. The bytes then go through prepareLedgerBytes, and the result is handed to RecordTable::fromFileBytes or parseCategoryBytes. The first read error returns at once. All the work runs on one thread, so the expense and income tables, the costly part, are built strictly one after the other.

Since order[0] is the expense file, I'll read and parse it on a second std::thread while the calling thread handles the other three. I'll take the whole per-file job, reading plus preparing plus building the RecordTable for a record file, and put it in a helper, readLedgerFile. It returns a small ReadFile value: error, prepared bytes and records. That way the expensive fromFileBytes call also runs in parallel, and the final pass only moves the record tables into the store rather than building them. I could have pushed all four files onto threads, but two record files is where the cost is, and keeping the three small ones on the caller keeps one thread free to drive progress. A pool or future-based API would also work, but one std::thread joined before any result is touched is the simplest thing that is clearly correct here.

Progress needs care. The callback probably touches UI, so it must never run on the worker. So readInChunks stops computing the report itself. It just adds each chunk to done, which becomes std::atomic<qint64> because both threads add to it, and then calls a plain std::function<void()> if one is given. The worker gets an empty function. The caller passes report, which loads the shared counter and calls progress(qMin(done, total), total). The reported figure therefore covers both threads' bytes, and it never goes down because the counter only grows. The catch is that the caller may finish its three files while the expense file is still being read, and then nothing reports the rest. So after the join and a successful assembly I'll call progress(total, total) explicitly. A file that grows during the read stays capped by qMin, as before.

Error order has to match the old behaviour. The caller's loop breaks on its first failure, and the assembly pass walks indices 0 to 3 in order and returns at the first error it meets. If the expense file and a later file both fail, the expense error wins. Any later entries left default-constructed after a break are never reached, because the pass returns earlier. The worker is always joined before the pass, so a failure on the caller's side never leaves it running while its result is read.

Some things stay as they are: the utf8Notice per file, the category branch that parses then copies texts into categories, and the contract that a missing file reads as empty. The income file is flagged as a record file by comparing order[i] with LedgerFile::Income. I still need to check that RecordTable::fromFileBytes and prepareLedgerBytes touch no shared mutable state, since they now run on two threads at once.

Tests should pin down a few things. Loading a ledger gives the same store and notices as before. When several files are unreadable, the error named is the one earliest in order. Every progress call arrives on the calling thread, the values never decrease, and the last call is (total, total). It is also worth loading a large expense file with small other files, so the caller finishes first, and checking that the final report still arrives.